On platforms where the system draws the title bar, such as anything but Wayland by default, windows still start from the frameless flag. That flag is meant only for windows that draw their own title bar. A window that asks for no title-bar buttons can end up with no frame or title at all. Native-decorated windows should keep their native frame.

In `WindowPeer::syncFrame`, the flags start as `Qt::Window | Qt::FramelessWindowHint` whatever branch runs next. That only makes sense when `main_->OwnTitleBar()` returns a bar and we paint the decorations ourselves. The comment explains why that branch adds no box hints: Qt drops the frameless hint when any box hint is beside it. The native path starts from the same frameless value. Where Qt keeps the hint, the window manager draws no frame. That probably happens when the window has no minimize, maximize or close buttons and no box hint goes in. So I start with empty flags and set the frameless pair, with its comment, only inside the own-title-bar branch. I need to check that the native branch still ends up with `Qt::Window` and its box hints.

While I'm here I'm splitting the platform test out of `DrawsOwnTitleBar` into `OnWayland()`, declared in the header. `QtBackend::GuardTeardown` repeats the same `startsWith("wayland")` check and can call it instead. I'm also fixing a duplicated comment in the tests. A test should check that a window with native decorations has no `FramelessWindowHint`, even with no buttons. It should also check that an own-title-bar window keeps that hint.